When a pack command cannot read any of its sources, for example because a script is run from the wrong directory, the tool still replaces the existing archive and key file with an empty pair. It exits with status 1, the same status as a harmless warning, so nothing signals that a good build was just destroyed. Such a command should leave the last good archive and key file untouched and say plainly that the archive was not written. The exit status should show that an output was not produced, both here and when a command is skipped.

Today a CreateOrvanPack command reports each unreadable source with "Cannot compress …!" and carries on. At the end it commits whatever it collected, even if that is nothing. The KeySeedTest case for a seed that cannot be read shows the split. With a bad seed the old "old archive" and "old key file" survive. With a good seed and a single missing source, the test currently expects an archive that opens to zero entries. Both paths end with status 1. A user who runs a script from the wrong directory gets a perfectly valid but empty pak in place of yesterday's good one.

The cause is that committing the output does not depend on anything having been stored. I want the pack command to count what it actually stored. If every listed file failed, it should abandon its temporary output and leave the existing pair exactly as it was. It should then warn "<archive> not written: none of its N files could be stored!" and report a distinct status, 3, meaning an output was not written. The same status fits the skipped-command and "Cannot write gen.xml" cases, so the seed test now expects 3 for both branches and the old archive in both.

I considered treating this as a fatal error with status 2, but that would stop later commands. The test keeps checking that out/next.pak is still built. Ending the run on the first warning is already what strict mode does, and strict mode should stay as it is. I also considered writing the empty archive but warning louder. That still destroys the last good build, which is the real harm. Keeping the rule at "none stored" rather than "any failed" matters. A command that stores even one file still writes its archive with only the usual per-file warnings and status 1.

Edge cases need care. Abandoning must leave nothing behind in the output directory: no temporary file, no lock, no commit record. The count must also be of files actually stored, not files attempted, so that sources that are FIFOs, folders or dangling links count as failures. Messages must keep escaping control characters in paths as they do now. The unchanged-build record must not be updated by an abandoned command either. Otherwise the next run might skip rebuilding a pair it never wrote.

While I am in this file I want to pin down neighbouring guarantees that the pack pipeline now depends on. The same inputs and seed must give byte-identical archive and key file whether ZELKOR_THREADS is 1 or 3, or ZELKOR_MEMORY is 1M, a budget that admits the large source alone. Those runs join the existing comparison against out/first.pak and expect the same status 1 as the other runs there. For the unchanged-build test, a command at Level="12" must build again and rehash its sources, because records kept for the default level's keys do not apply to another level.

Tests should cover the case where none are stored: exact stderr text including the count, status 3, and the old archive and key file byte-for-byte unchanged. The good-seed branch of the unreadable-seed test changes to expect exactly that. The other test files need their expectations updated wherever a command had no storable file, since the new warning line now appears in those outputs.